After a scan, the result tree groups hits only by type, such as Photo, Music and Other. Once a type is picked, there is no single node to go back to the full list of found files. A top "All files" node with the total count should come first and show every hit again. The tests that check the result tree should expect that node.

Today ResultNodes reports only the type groups, for example "Photo(1)", "Music(1)", "Other(1)" for a three-file scan, or just "Photo(1)" after a partial scan. The results table starts with every hit, but choosing a type narrows it, and no tree node brings the full list back. I want a leading "All files(N)" node where N is the total, placed before the type groups. For this file that means three expectations. The first scan should read "All files(3)" followed by the three groups. The rescan after Back, answered Yes, should read the same. The partial-scan case should read "All files(1)", "Photo(1)". The count has to match the sum of the groups, since the table test elsewhere goes from "Music(" showing one row to "All files(6)" showing six.

Because the new node is first at the top level, code that reaches the type groups by index moves down by one. The recovery test already switches from topLevelItem(0) to topLevelItem(1). Other tests and helpers that index tree items by position still need a look. The "All files" node probably also needs a checkbox or checked state that fits the groups under it, so recovery selection still works. I'll check how the tree builder handles checking before I settle that.